Converting WTF-8 text back to UTF-16 quietly repairs stray ill-formed bytes into U+FFFD replacement characters. So an invalid string, such as an environment variable set to "/h\xFF" on Windows, comes back as valid UTF-8 and can no longer be told apart from text that really holds U+FFFD. Bytes that are ill-formed on the way in should stay ill-formed on the way out.

Today utf16_from_wtf8 walks the input looking only for surrogate forms. Everything between them goes as one chunk to utf16_from_utf8, which turns any ill-formed byte into 0xFFFD. That is why "x\xFF\xED\xA0" becomes x followed by three replacement characters. Once text has passed through UTF-16 it is valid, and the fact that it was bad is lost. I can't just hand the chunks to a stricter decoder, because I need to know exactly which bytes are bad. So I'll decode one position at a time. A surrogate form still gives its unit and moves three bytes on. Otherwise I look for the shortest length from 1 to 4 that is_valid_utf8 accepts and convert that piece. If no length works, the single byte becomes the lone low surrogate 0xDC00 plus the byte, and I step one byte on.

The mapped bytes land in 0xDC80 to 0xDCFF. When wtf8_from_utf16 turns them back, they come out as surrogate encodings, so the result is still not valid UTF-8. It is not the same bytes, though. A truncated surrogate prefix at the end, such as \xED\xA0, fails the surrogate check, so each of its bytes maps on its own. The tests should expect x, 0xDCFF, 0xDCED, 0xDCA0 for that input, and should check that "/h\xFF" is still invalid after a round trip, including through the Windows environment.